When an image carries a broken ApertureValue entry and no FNumber, the aperture text computed from the APEX value can come out as an absurd figure. No real lens reaches anything like that, so the display shows junk as if it were fact. Such values should be treated as missing. Separately, the parse report must stay valid for as long as the EXIF library's objects might still report into it.

apertureText prefers FNumber and otherwise converts the APEX ApertureValue with 2^(value/2), printing whatever that gives. A corrupt rational can make that huge, and we show it as f/ followed by a large number. I compute the f-number first and return it only if it is at most 1000. Above that I fall through to the empty result, the same as when the tag is missing. I considered bounding the APEX value itself, but a limit stated as an f-number is easier to read and check. A test should feed a large ApertureValue with no FNumber and expect empty text. It should also check that a normal value still prints and that exactly 1000 still prints.

In ExifFactsFromBlock, ParseReport is declared after the ExifData and ExifLog unique_ptrs. Locals are destroyed in reverse order, so report dies before the library objects are freed. noteLog holds a pointer to report, so any message sent during that teardown would reach a dead object. Declaring report before both unique_ptrs makes it outlive them. I'm also rewording the comment on unsetting FOLLOW_SPECIFICATION so it only claims that no entries are invented for missing tags, and no longer says nothing is dropped.